The host currently takes a client's word on where its player acts. Player action requests such as throwing, shooting, using blocks, opening block entities and hitting or catching mobs either go unhandled or would act anywhere in the world. The host should carry these out for the sender's own player, but only near where that player stands and only with sane speeds and delays. That way one client cannot reach across the map or fling items through walls.

The bounds header holds only id, damage and worn-place checks, so every value it vouches for is an index, an amount or a worn item's place. None ties a request to the player's position. The players handler ignores the category 2 action requests in its default case. To handle them, the host needs two more checks. One asks whether a cell lies within some number of cells of the player's cell in each direction. The other asks whether a float is finite, not negative and at most a limit. The cell check must measure across the map's seam, so it takes the map width. Otherwise a player standing at column 0 could not use a cell at the last column. Reach also needs one spare cell for moves the host has not yet received. That gives a use reach of 2 and a tool reach of 8. Mob reach is in pixels, 8 × 30.
I forward-declare MapBlock and PlayerGraphical rather than including their headers, so this small header stays light. I put the reach constants here so the motion handler and the request handler share them. That matters because motion also uses tool reach to tell a walk from a jump. Tests should pin down cells exactly at the reach limit, cells one past it, cells wrapping across the seam, and NaN, negative and over-limit amounts being refused.